Replacing a file through the replacing writer loses everything about the old file except its mode and owner. Its ACL, its "user." attributes and its security label all disappear, so a file shared through an ACL stops being shared after a save. A brand-new file gets 0666 less the umask even in a folder whose default ACL says otherwise.

When the group cannot be kept, the writer's own group inherits the old group's permissions. When the folder refuses new files, the error names only an errno, so users check the file's permissions instead of the folder's.

The replacement should carry these over faithfully, or refuse with a clear reason.

Today the constructor does everything up front. It follows links, probes the old file by opening it for writing, and notes only that it exists. It then makes the temporary file with mkostemp under ".zq-XXXXXX". Where the owner or group differs, it tries fchown, and it then applies the old mode, or NewFileMode for a new file. NewFileMode reads the umask by setting it and setting it back, which only holds while no other thread makes files. It also ignores a folder's default ACL, and the fchmod then overwrites whatever mode that ACL produced. Nothing reads or writes extended attributes, so every ACL and "user." attribute of the old file is lost.

Timing is a second problem. The old mode is given before a single byte is written. A write by an unprivileged writer clears the set-user-ID bits, and writing clears file capabilities. Anything applied at construction can therefore be undone by the writes that follow. I'd rather keep the new content at 0600, the writer's alone, while it is being written. The owner, mode and attributes would then move onto the temporary file in Commit, just before the fsync, so they reach disk with the content. For a new file I open with 0666 myself and let the system apply the umask or default ACL. That means writing my own O_EXCL loop using getrandom instead of mkostemp, which fixes 0600. It also drops NewFileMode and the umask dance entirely.

The order inside the new KeepOldFile matters. fchown comes first, because it clears the set-user-ID bits and capabilities. Non-ACL attributes come next, while the file is still writable by its owner. fchmod follows, and the "system." ACL comes last, because fchmod rewrites the ACL mask. If the old file had no access ACL, I remove the one inherited from the folder's default, tolerating ENODATA or no support.

When fchown cannot keep the group, the group becomes the writer's own. That group should get no more than "other" had. For a plain mode I mask the group bits with the others bits. For an ACL I rewrite the GROUP_OBJ entry in the raw little-endian xattr blob, ANDing it with the OTHER entry. With an ACL present the mode's group bits are the mask, which the ACL write sets.

Attribute policy is by namespace:
- A "system." ACL that cannot be set fails the replacement, because the new file would be open to users the old one was not.
- "user." attributes are the file's data, so failing to copy one fails the replacement too.
- "security." and "trusted." attributes need privilege. EPERM, EACCES or ENOTSUP when reading or setting them is skipped, matching what a copy by this user would give.

Reading happens through the probe descriptor in the constructor, with flistxattr and fgetxattr retried on ERANGE. An attribute that vanishes between listing and reading (ENODATA) is skipped. A file system without xattrs answers an empty list. Fail gains an optional "what" so messages can name the attribute.

When the temporary file cannot be made, the error now names the folder. ENOENT and ENOTDIR are the exception, since there the path itself is wrong. Tests should pin down:
- an ACL shared with nobody that survives a replacement;
- a "user." attribute that survives;
- a failure injected on one attribute through a test hook, which refuses the replacement and leaves the original untouched;
- a new file in a folder whose default ACL shares with nobody;
- a writable file in a locked folder, run as nobody, getting the message that names the folder;
- where ACLs are unsupported, the ACL cases saying so and being skipped.

The header documentation needs updating to match.